The shared singletons each build themselves with their own function-local static, and their header comments warn callers that the first call must happen on the main thread. Creation should work the same way for every singleton, with stale caller warnings dropped and the headers formatted consistently.

Today AutoMountStrategy::shared() news up an instance into a function-local static from NASConfigStore::shared(), AppStateManager::shared() and the other collaborators. The header comment puts an obligation on callers: it must be "first created on the main thread". AppStateManager and NASConfigStore follow the same pattern and carry the same warning. I am moving these accessors onto one shared construction helper, sharedInstance from the platform threading code. It probably now owns the question of which thread creates the instance, so a per-header caller rule would be stale. I still need to check that the helper really covers this before I drop the wording.

In this header the change is small. The shared() comment becomes a short trailing note that keeps only "built on the shared collaborators". The trailing comments on m_retryTimers and m_retryCounts get realigned to match the formatter style used across the other files. The members and the behaviour of the header stay the same. A test should confirm that repeated shared() calls return the same instance.